The simulated meter card always tells the truth: every file's head counts exactly the groups the file holds, every list entry's size matches those groups, and each list part goes out once. That means we cannot reproduce cards whose head or listed size disagrees with the data actually on them, or a link that delivers a list part twice. The download and list chains need to handle such cards: keep every group that arrives, flag short files as incomplete, and never list a file twice. The simulator should be able to produce these faults on demand so this can be exercised against it.

Today `fHead` sets `DataGroupNumber` and `RunDataGroupNumber` from the groups the file really holds. `pList` computes each entry's `FileSize` as `SD_FILE_HEAD_LEN` plus groups times `GroupLength`, and sends each part exactly once: `PACKET_LIST_PIECE` for every part except the last, which goes as `PACKET_REPLY`. No option bends any of this, so a short or overcounted file and a duplicated part cannot be produced.

I am adding three fault options to `FOptions`. Two of them act only on the last file in `FFiles`, and only if its `K` is above zero. The first gives a head group count to report; a negative value keeps the true count. `RunDataGroupNumber` simply follows whatever `DataGroupNumber` ends up being. The second gives a listed size in bytes for that file's entry; again, a negative value keeps the computed size. Tying both to the last file keeps them deterministic without needing a file name, and the `K > 0` check probably keeps them off a file that is not a real recording. In `fHead` I identify the last file by address against `FFiles.back()`, guarded by `!FFiles.empty()`. This matches how `FRunning` is already compared there.

The third option names a list part, counted from one, to send twice. I count parts as they are built and send the doubled copy right before the normal one, so both copies arrive before the next part. I never double the final part: a repeated `PACKET_REPLY` would end the exchange twice, which is a different fault from the one I want. When the fault fires I log it through `pLog`, so a run shows it happened.

Tests should cover several things. A head that counts more or fewer groups than the card delivers should decide whether the file ends whole or short. A listed size below a head should yield no rows. A doubled part should leave each file listed only once.